In the bill list, a bill number is checked to stand whole in its column, but nothing checks that fill-in dates and collection dates with their time, or a ten-character operator name, are not cut off. Clerks read these columns to find a bill. Each of these values should show in full.

Today the bill list test checks only the bill number, in billNumberShowsWhole. It writes 'SD2606150010001' into djh of bill D01, opens the list, finds the row through listed(w), and asks cellShowsWhole whether the djh cell fits. Dates carrying a time such as "2026-12-28 10:08:48" in drq and sfrq, and an operator name in czy, are just as likely to be squeezed. The test never checks them, so a narrow default width there would go unnoticed. The fee detail list gets the same treatment, and it also covers sfy.

Rather than copy the test four times, I'll turn it into a data-driven valuesShowWhole with field and value columns. Because the field name is spliced into the update and the value is bound, one query covers every row. The row has to be located by the field under test, not by bill number, so I'll look it up with rowShowing(grid, field, value), which probably needs to be shared with the detail test. For the operator I'll use ten copies of 龘, a wide glyph, to stand for the longest name. If any row fails, the column widths in the form probably need a look.